When a write is cut right after a track point's closing tag but before that line's line feed, mending a GPX file does not handle it cleanly. The mended file should keep that point, restore the missing line feed, and close like a normally finished file.

Today MendFile cuts the text at shape.bodyEnd, appends GpxClosingTags(shape.segmentOpen), and reports text.size() - shape.bodyEnd as the bytes removed. One offset has to mean two things: where the kept bytes end, and where the closing tags begin. When only the last point's line feed is missing, those two places differ by a byte that was never written. I can't place bodyEnd past the end of the file, and dropping the point to get back to a clean line loses a point that was written whole. So I'm splitting the shape. keep is the bytes kept as they are. lineEndLost marks the missing line feed. bodyEnd stays as where the tags start. GpxMendingTail(shape) writes the line feed if it is lost, then the closing tags.

MendFile cuts at keep, appends the tail, and counts text.size() - keep as removed. That count can be zero when only the line feed was lost. GpxDayFile::Open, which truncates and appends, and CheckKilledGpx need the same switch to keep and GpxMendingTail. Tests should cover a file cut exactly after a point's closing tag, with segmentOpen both true and false. They should check that the point survives, that exactly one line feed comes before the closing tags, and that the reported byte count is right. An ordinary cut mid-point should still behave as before.